The SQL layer has no support for COLLATE, so a query such as `WHERE name = 'smith' COLLATE NOCASE` or `ORDER BY name COLLATE BINARY` is rejected. Users coming from SQLite expect to be able to name a collation on an operand. With NOCASE, comparisons, IN, BETWEEN, CASE, NULLIF, ORDER BY, GROUP BY and DISTINCT should ignore letter case the way the engine's case-insensitive indexes do. With BINARY, texts should compare byte by byte, even when one side is a text column. The collation should propagate through expressions the way SQLite's rules pick it.

Today ParseConcat calls ParseUnary directly, and nothing in the grammar accepts the COLLATE keyword, so any COLLATE clause is a syntax error. Comparison goes through SqlCompare with two affinities. CompareCollated is told only whether to use the locale collation, and it always passes caseInsensitive=false to CollateText. It applies that collation when either side is a text column and falls back to byte comparison otherwise. No caller has a way to request case-insensitive or explicitly binary comparison. SqlOrderCompare has the same limit.

I'll make COLLATE a postfix operator that produces its own node kind, kCollate, holding one argument and a collation value. It binds tighter than every binary operator, including ||, and looser than the unary ones, so ParseConcat should call a new ParseCollated that wraps ParseUnary in a loop. Only NOCASE and BINARY are accepted. Any other name raises a syntax error at the name token. Evaluating the node just returns its argument. I also need Clone to copy the new field, and the expression-text printer needs a case for the node.

For the comparison logic, I'll give CompareCollated a collation parameter that defaults to none. BINARY disables collation outright. NOCASE forces CollateText with caseInsensitive=true even for two plain texts, which keeps case folding identical to the engine's case-insensitive indexes instead of an ad hoc ASCII fold. SQLite picks the left operand's explicit COLLATE first, then the right's, and a COLLATE anywhere inside an operand's operators or calls propagates upward. I'll write that as a recursive search over args. One thing to check: the search walks args but not subquery, so a COLLATE inside a subquery is not picked up. AffinityOf also has to look through kCollate wrappers, otherwise `col COLLATE NOCASE = 5` would lose the column's numeric affinity. A small CompareOperands helper can feed both affinities and the chosen collation to comparisons, IS, BETWEEN, simple CASE and NULLIF, replacing the repeated calls. IN is different: SQLite uses the left operand's collation only, so the list branch and InSubquery pass the left expression twice.

GROUP BY uses a map and DISTINCT a set keyed by row values, so a comparison flag does not help there. Making the ordering case-insensitive would work, but it would force RowLess and the map and set to know per-column collations. It is simpler to normalise the key: under NOCASE, upper-case the text with the locale's rules before inserting. Upper-casing rather than lower-casing is a choice I'll keep consistent between the two. Deduplicate gets the core's outputs so each column is normalised by its own output's COLLATE. The kept row still holds the original value, so the first spelling seen is the one returned. ORDER BY strips the COLLATE wrapper off the term when binding, records the outermost collation in the Order, and passes it to SqlOrderCompare. The plan's Order struct needs the new field.

There is one planner hazard. PlaceWhere can turn `col = key` into an index lookup, and an index is ordered and probed in the field's own collation. If the key carries a COLLATE, the index order is not the comparison order. I'll skip the index for that case and let the filter run. A COLLATE on the column side already fails the kColumn check there.

Tests should pin down the following:
- `'a' = 'A' COLLATE NOCASE` is true, and `'A' COLLATE NOCASE = 'a'` is true.
- A text column compared with COLLATE BINARY becomes byte-exact.
- Left-before-right precedence holds.
- IN ignores a COLLATE that appears only on a list item.
- GROUP BY x COLLATE NOCASE merges 'a' and 'A'.
- SELECT DISTINCT with NOCASE keeps the first spelling.
- ORDER BY ... COLLATE orders as named.
- An unknown collation name raises an error.
- An indexed equality with a NOCASE key still finds rows that differ in case.